A library scan can cover several plugin formats at once. Each format should be scanned over its own folders, with its own cache, and the runs should add up to one result. Audio Units have no folders, so today they drop out of a scan as "a format without folders", even though the system can list them. They should be scanned from what the system reports. The planning rules, the way the runs are summed, and the way a file dropped on the window is matched to a format are also untested. They need tests so they stop drifting unnoticed.

Right now `runsOf` goes through the requested formats in order and builds one run per format, starting from `common` for the scanner, jobs and limits. For each format it looks up the folders in `folders`. A format with no entry, or with an empty list, is left out. Folders that are not there are dropped from the run's paths and listed in `missing`. `problem` is set when nothing at all can be scanned. With `ScanScope::these`, only the given files count, each going to its format's run. When the request names formats whose cache another program held, only those formats run. The cache file for each run comes from the `cacheFiles` map.

The Audio Unit gap comes from the order of those checks. "AudioUnit" reaches the folder lookup like any other format, finds nothing, and is silently skipped. The clean fix is to treat it as a special case before the lookup: push its run as it is and continue. I will also update the comment above `PlannedRuns` to say that Audio Units are scanned as the system lists them. I could instead give Audio Units a fake folder in settings. That would lie to the missing-folder check and to the user, so I prefer to keep the special case in one place inside `runsOf`.

The larger gap is coverage, so I am adding a `FormatScans` test. It needs real folders, because `runsOf` checks whether each folder exists. I create `a` and `b` under a temporary root and use a sibling `gone` that is never created, then remove the root at the end. A helper turns each run into a string of the form format, folder names, optional first file, and cache file name. That lets one table compare order, paths, files and caches together.

The cases I want to pin down are these:
- VST3 over `a` and `gone`, plus LV2 over `b`, with LADSPA having an empty list. Two runs, `gone` named as missing, and LADSPA absent.
- A `these` request with a LADSPA file. Only the LADSPA run, carrying that file and the `scan-LADSPA.xml` cache.
- An `everything` request naming LV2 as held elsewhere. That yields LV2 alone.
- No folders at all. The problem must start with "There is no folder to search: add one in Settings (Ctrl+3)."
- Only missing folders. The problem must start with "None of the folders to search is there: " and `gone` must be reported.

Every run must carry `jobs` from `common` and the request's scope, and the problem should be empty exactly when the case expects none. This test does not exercise Audio Units.

The summing step, `totalsOf`, needs its own check over three results:
- VST3 scanned two and listed one file.
- LV2 stopped with "no usable scanner".
- LADSPA's cache was held by another program.

The expected totals are 2 scanned, `anyWentOn` true and `allFinished` false. The LV2 stop reason should be kept as a note paired with its format, LADSPA recorded as the locked format, the lock holder's text passed through, and the listed file kept.

Last is `formatOfPluginFile` for dropped files:
- ".vst3" maps to VST3.
- A ".lv2" bundle path with a trailing slash still maps to LV2.
- ".so" maps to LADSPA, but only when LADSPA is among the listed formats; with only VST3 listed it gives nothing.
- A text file gives nothing.
- A file named just ".so" gives nothing, since it has no real stem.

These edge cases are where a careless extension check would go wrong, so they belong in the test.